The request ledger reads register values out of read replies in two places, when it records a reply and when it checks whether a reply differs from the last known values. Each place repeats the same byte arithmetic and the same bounds check, so the two can drift apart and a fix to one can miss the other. The station's last strike kind is also kept as a bare integer, with zero silently meaning "none". I want both cleaned up so the code is easier to trust and change, with no change in how replies are recorded, compared or struck.

Today `took` walks the registers a request covered and stops once `4 + 2 * i` reaches the reply size, decoding each value from the bytes at `3 + 2 * i` and `4 + 2 * i`. `differsFromLast` does the same decoding and the same bound inline, returning false as soon as a register has no stored value or the reply is too short. The two copies agree now, but nothing keeps them agreeing. The `Station` struct keeps `lastStrike` as an `int` next to a plain `enum Strike` whose values start at `Wrong = 1`, so "no strike yet" is the literal `0` written in `portOpened` and in the on-time branch of `heard`.

For the decoding I'll add one helper in the anonymous namespace, `valueIn(reply, i)`, that returns `std::optional<uint16_t>`. It is empty when `4 + 2 * i >= reply.size()` and otherwise holds the big-endian value from those two bytes. I prefer an optional to a separate "is there room" predicate because that would still leave the byte offsets repeated at each call site. An optional makes it harder to read the value without the check. `took` then breaks out of its loop on an empty optional, which stops at the same register as the old loop condition. `differsFromLast` returns false when either the stored value or the reply value is missing, as before. I'll look it up before testing the map iterator, which only changes evaluation order. One small shift is that the comparison becomes `uint16_t` against `uint16_t` instead of against an `int` expression. The decoded value always fits in 16 bits, so the result is the same.

For the strike kind I'll make `Strike` an `enum class` with an explicit `None` first, and type `lastStrike` as `Strike`, defaulting to `Strike::None`. That gives the "no strike" state a name and stops integer arithmetic or comparisons with stray numbers. The enum has to move above `Station` in the header, since the struct now uses it. Every use in this file has to be qualified: the resets in `portOpened` and `heard`, the `strike` calls in `heard`, `blockWrong`, `blockUnanswered` and `singleAnswered`, and the `Late` check in `blockUnanswered`. The numeric values no longer matter, so dropping `= 1` is harmless as long as nothing stores or prints the kind as a number. The body of `strike` and any other reader of `lastStrike` still need a look to confirm that.

Edge cases to keep in mind: a reply shorter than the first register (size four or less) records nothing and makes `differsFromLast` return false. A reply that holds only some of the requested registers records just the complete ones. An odd trailing byte is ignored, because the bound requires the low byte to exist.

Behaviour should be unchanged, so tests should pin the existing contract. `took` with a truncated reply stores only the fully present registers and marks only those readable. `differsFromLast` returns false for a truncated reply even when earlier registers differ, returns false when any register was never stored, and returns true only when every register is present and at least one differs. After `portOpened`, or a block read answered in time, a following `blockUnanswered` no longer takes the early return it takes right after a late strike.